The backup tests do more work than they need to. The startup-copy test opens one window just to confirm that a copy is made and still holds the client data, and then opens a second window for the failure case. That success path is already exercised when the application starts up. I want the suite trimmed to a single window for the failure case, without losing the check that a backup copy really carries the database contents.

Right now `copieAuDemarrage` clears `Message`, then builds a `FenetreTest` with client Dupont. It waits until exactly one copy appears and checks with `nombreClients` that the copy holds one client. Only after that does it build a second `FenetreTest` and block `sauvegardes` with a plain file, to see the failure message. The first window only duplicates what the startup test should already cover, so I'll drop that block. The comment will then say that testdemarrage sees the window start, and this test keeps only the failure case. Removing the block also removes the `Message::effacer()` call. Probably a stale message from an earlier test can't match the expected prefix, but that still needs a look.

The one assertion worth keeping is that a copy contains the data, not just a file that passes `check`. `rotationDesCopiesQuotidiennes` already produces copies through the tool and runs `check` on `attendues[0]`. So I'll insert a Dupont row into `Client` through `base.sqlite` before any copy is made, and then assert that `nombreClients` on that first kept copy is 1. Because the row goes in before the copies, every copy should hold it, and whichever copy the rotation keeps first still counts. The other test files are getting a similar folding of redundant cases.